Edits made through the settings dialogs (camera, frustum, ambient light, lighting) and through an object's property sheet cannot be undone today. After OK, the views are refreshed and the document is marked modified, and that is all, so a mistaken edit can only be reversed by re-entering the old values by hand. These edits should take part in undo the way other scene changes are meant to. Each one should appear as its own named step, so that the user can see what Undo will reverse and step back to the scene as it was before the dialog.

Right now every editor in this file funnels through one helper, documentEdited, which does two things: it calls updateAllViews and then setModified(true). runSettingsDialog runs the dialog and returns false if it was not accepted or not initialised. On OK the dialog has already written the model itself, and runSettingsDialog then calls the helper. editObjectProperties builds a PropertySheet, copies the surface and colour values onto the object after acceptance, recomputes the modeling transform and then calls the helper. None of this leaves any trace for undo. Nothing records what the scene looked like before.

The document is gaining a recordEdit(name, before) that forwards to its journal, and there is a captureSettings function that snapshots a Scene into a SceneSettings. To record a step I need the state from before the edit. Because the dialogs write the model directly, that snapshot has to be taken before exec() is called. Taking it after OK would capture the already-changed values. So runSettingsDialog captures at the start and passes the snapshot through, and documentEdited grows a step name and the "before" settings and calls recordEdit after it marks the document modified. The other option would be to record in every edit function separately. Keeping it in the shared helper means no editor can forget, and it matches how the colour editors and the new Reset View action handle it: refresh, mark, record.

Each caller passes a human-readable step name: "Camera", "Frustum", "Ambient Light", "Lighting", and "Properties" for the property sheet. The dialogs are only reached once a scene exists, because the callers check first and return false otherwise, so runSettingsDialog can dereference doc.scene() without a check. editObjectProperties takes a SceneObject directly and does not establish that a scene is present, so I guard that path. I capture SceneSettings{} when doc.scene() is null, the same way settingsOf does in the colour code. The snapshot there is also taken before the sheet is shown, since its pages may touch the object while it is open.

A cancelled dialog must not record a step. The early return in runSettingsDialog covers that, because recordEdit is only reached on acceptance. One thing still needs a look: a settings dialog that writes the model before it is cancelled would leave a change that nothing records. I should check the dialogs only commit on OK.

Tests should cover these cases. Accepting each dialog records exactly one step with the expected name, and the "before" it holds equals the settings from before the dialog opened, not after. Cancelling records nothing and leaves the document unmodified. Undoing a property edit restores the object's shininess and colour. A freshly opened document starts with an empty history, since startHistory clears the journal.